Finding a source or out gate of the model by name is a linear scan of the owning list. Every link and every name check goes through it, whether through GetSource, GetOutGate, GetComponent, CheckName or deletion. Models with hundreds of sources and gates therefore pay a scan per lookup, and building them costs roughly quadratic time. Lookups should take about constant time, with the same results as today. After adds, deletions, renames and DelAll, the right component must still be found. A source or gate whose owner is some other object must also still be found after it is renamed.

Today the model keeps Sources and OutGates as vectors of unique_ptr. Every name lookup goes through FindByName, which walks the list and returns the first match. AddNamed checks for a clash with it, GetNamed and CheckName use it, and GetComponent uses it for both the dotted head and the plain name. DelNamed does its own find_if with strcmp. All of these helpers sit in an anonymous namespace as free templates. So each link made and each new name checked costs a scan of two lists, and that adds up as a model grows.

I want a hash map from name to entry beside each list. It must hold exactly what FindByName would return, meaning the first entry in list order with that name. Adding an entry uses emplace, so an earlier entry of the same name keeps the slot. Removing an entry, or renaming one, rebuilds each affected name with a single scan: I erase the key and put back whatever FindByName now finds first. That keeps the index identical to the scan in the odd cases where two entries share a name. The steady-state cost is a hash lookup. Only deletions and renames pay a scan, and a rename pays for two names. Lookups take a string_view, so the map needs a transparent hash and equal_to<> to avoid building a string per query.

The hard part is renames. The model can keep its index current only if it hears of them. NAbstractNet has a ComponentRenamed hook, so I override it in NModel. I try the source index, then the gate index. Each one scans its list for the entry by pointer and reindexes both the old and the new name. Afterwards I still call the base version so whatever it does keeps happening. But a component whose owner is not the model reports its rename to that other owner, or to nobody, so the index would go stale. I considered refusing such components or keeping a second map keyed by pointer. Neither works, because the stale name itself is the problem. So I record these entries in a Foreign set when they are added, comparing GetOwner() with the model. While that set is non-empty, Find falls back to the plain scan. Removing the entry takes it out of the set, and lookups go back through the map. That keeps today's behaviour correct for the rare case and fast for the usual one.

Because the helpers now need the index and the model's identity for the ownership check, they move into the class. AddNamed and DelNamed become member templates, and GetNamed and DestroyAll become static ones. The NameIndex template is declared privately in the header, and NameIndex<NAbstractSource> and NameIndex<NAbstractOutGate> members sit next to the lists. DelNamed finds the entry through the index, then locates it in the vector by pointer, moves it out, erases the slot and tells the index. Freeing happens after the index is updated, at the end of DelNamed's scope. DestroyAll clears the index before resetting the entries. CheckName and GetComponent switch to the index's Find.

I still need to check that SetName on a component actually reaches its owner's ComponentRenamed with the old name. I also need to check that nothing else mutates Sources or OutGates directly, since such a change would bypass the index. The public iterators are const, which probably makes them fine.

A test should add a few hundred sources and gates and look some up through GetSource, GetComponent and CheckName. It should rename one and confirm the new name finds it, the old name fails with code 3, and the old name becomes free to reuse by a different object. It should rename a gate, then delete it by its new name, and check that deleting a name that is not there still fails with code 3. It should add an ownerless source, rename it, and confirm it is found only under the new name. Once it is deleted, indexed lookups should follow renames again. Finally, DelAllSources should empty the index and still allow re-adding.